On Windows, and especially under Wine, a client that resets its connection before the server accepts it makes the accept loop pause before trying again. A burst of such resets can stall new connections for seconds. Such resets should be skipped at once, and accepting should carry on right away.

In accept_connections, any accept error that is not cleared goes on to the ends_listener check. A fatal one ends the server through end_server. Anything else falls through to what is probably a back-off pause before the next accept. A connection the client resets before it is taken is harmless, and it should not cost a pause. On real Windows, asio retries ERROR_NETNAME_DELETED itself, so the loop rarely sees it. Wine reports ERROR_UNEXP_NET_ERR instead, and asio does not map that code. So each reset reaches the pause, and a storm of resets piles those pauses up.

The fix, guarded by _WIN32, is a plain continue for connection_aborted, connection_reset and the raw ERROR_UNEXP_NET_ERR value. It comes before ends_listener, so none of these can end the listener or wait. I keep it Windows-only because that raw code means nothing elsewhere, and other platforms' handling stays as it is. A test should check that a reset at accept time leads straight to the next accept, with no delay, and that the server keeps running.